The form layer mishandles several everyday window behaviours. A middle-button press is reported to mouse handlers as a left press. A press that starts on a button and is released outside the window leaves the button stuck down, with no clean release. Width and Height are mixed up with the client size, so resizing the client area cuts into it by the frame, and a form placed flush in a corner of the work area spills over the edge. Forms should report the right button and modifier state, always see their own releases, and keep outer and client sizes apart. Keyboard focus behaviour should also be covered by tests.

Mouse buttons are the first problem. Today TForm::HandleMouse treats WM_RBUTTONDOWN and WM_RBUTTONUP as mbRight and everything else as mbLeft, so a middle click reaches OnMouseDown as a left press. The form also never takes the mouse. If the left button goes down on a control and comes up outside the window, the release goes elsewhere, pressedControl keeps its pressed state, and the next click starts in a confused state. I want a small helper that maps each message to its button, including the middle pair. HandleMouse should call SetCapture on the form window whenever any button goes down and release the capture when a button comes up. The control then always hears the release. It only counts as a click when the release lands over it.

Sizes are the second problem. The constructor assigns Width and Height to 320 and 240 and creates the window at Left and Top. SetClientWidth and SetClientHeight pass the client value to MoveWindow as the whole window size, which shrinks the client area by the frame, and they store it in Width and Height. SetPosition copies its arguments into Left and Top without reading back where the window really went. I would rather not keep four fields updated by hand. A single SyncBounds that reads GetWindowRect and sets Left, Top, Width and Height can be called after every move. The client setters should grow or shrink the window by the difference between the wanted and current client size, so the frame keeps its widths. The same sync probably has to run when the desktop resizes the window, along with OnResize. That handler needs a look to confirm it fires exactly once.

Focus and keyboard behaviour mostly works already, but nothing pins it down. I want tests for several cases. Shift+Tab should step backwards and wrap from the first control round to the last. A plain Tab should still go forwards afterwards. Arrows should wrap round the radio group at both ends and click each button they land on. When the desktop moves focus to another window and back, keys should follow it, and the form should keep its ActiveControl, so Return fires the button only while the form has focus.

For the mouse tests, one should press over the button and move far outside. Inside the script, that test checks the button is still Pressed. After the release outside, it should not be pressed, no click should be recorded, and GetCapture should be null. A normal click afterwards should register once. A second test holds Control with the middle button. The expected strings are "down 2 36 5,6" and "up 2 4", which pin the button value and a shift state that probably includes a middle-button bit on the press and only the Control bit on the release.

The size test should fix ControlForm's client size at 307 by 58. It should also fix the outer size at 3 pixels of frame each side and 22 plus 3 vertically. Placing the form by Width and Height at the work area's bottom-right corner must put the window rectangle's right and bottom exactly on the area's edges, and Left must match the rectangle. A desktop resize to 400 by 100 should fire OnResize once, after which ClientWidth should be 400 and Width 406.

One smaller pin goes on the timer test. After running a script that contains only a 500 ms delay, VirtualNow should read 500, so the virtual clock runs on to the script's end even when nothing ticks. The later tick counting depends on that starting time.